With step0 and convert, a relative `--output BASE` ends up relative to the deck's folder instead of the folder the command was started from. `--output` naming a folder, like `out/` or `..`, is not rejected. Printed output and step-log paths can contain stray `.` or `..` parts. Users should get outputs where they asked and clean paths in messages.

Today both commands take `Option(a, "--output")` verbatim, or fall back to `DefaultBaseName`, and then move into the deck's folder with `EnterFolder`. So a relative BASE is read against the wrong folder. I will resolve it into one shared helper that step0 and convert both call before `EnterFolder`, while the current path is still the starting folder. The helper makes the path absolute with `fs::absolute` and normalises it lexically. When the parent equals the deck's folder, it returns a bare name, so the usual case keeps writing plain names. Otherwise it returns an absolute path. If `absolute` fails, I keep the text as given.

An empty value, a trailing slash, or a last component of `.` or `..` names a folder, so the helper returns empty. That hits the existing `base.empty()` exit 2, whose message I reword. For printing, `ShownPath` joins folder and file and normalises them, replacing the ad hoc joins. Usage texts need updating. Tests should pin down these cases:
- a relative BASE is resolved from another folder;
- a BASE inside the deck's folder comes back as a bare name;
- `out/` and `..` are rejected;
- printed paths are normalised.